When an app has sign-in, generated custom pages only gate on the page's read permission, and only when the page has an entry in page permissions. A page without an entry makes no session check at all, so a signed-out visitor, or one whose session has expired, reaches the page and its start-up asks the back end for data instead of going to the login page. Every generated page of an auth-enabled app should send such visitors to the login page before anything else starts. Apps without auth should stay unchanged.

Right now the custom page script's `$(document).ready` handler does nothing about the session. With `auth` and a permission entry for the page, it opens with `requirePermission(PERM_READ)`. With `auth` and no entry, no read gate runs and `waitForLibraries` starts straight away. The permission check only covers pages that are listed, and it is about rights, not about being signed in. So an unlisted page in an auth app never checks for a session before it starts loading data.

I want `if (!requireLogin()) return;` to be the first statement in the ready handler, with its own comment, for every page in an auth app. For unlisted pages it goes directly before `waitForLibraries`. For listed pages it goes before the existing read-permission gate, so a signed-out visitor goes to login rather than to "Access Denied". The auth-page plugin gets the same order: `requireLogin()` first, then `if (PERM_READ && !requirePermission(PERM_READ)) return;`. I keep `requirePermission` as it is and do not fold the login check into it, because unlisted pages never call `requirePermission` at all. Probably the shared script that defines the permission helpers needs to define `requireLogin` too. That still needs a look.

For the tests, the open payload with no auth must contain no `requireLogin`, in the same way it already contains no permission helpers. The unlisted case should pin the exact session gate text followed by `waitForLibraries`. The listed case should reuse that gate string ahead of the read-permission comment and check, so the ordering is fixed.